Today, a default-constructed TGameFolder test fixture silently places an eDuke32.exe in the game folder. A test that forgets to say which game it needs still passes start-up, and that hides its real assumptions. An empty folder should be the default, and tests that need a game should ask for one explicitly.

Right now TGameFolder defaults its TGame argument to WithGame. The subPath-only constructor also delegates with WithGame. So the plain form, and the form given just a path, both write an eDuke32.exe. Only tests that ask for WithoutGame get an empty folder. Tests that probe game detection, such as the start-up parent-folder cases, have to fight the default to get the empty folder they need.

I'll make WithoutGame the default in both constructors, so an empty folder is the quiet case. Every fixture that relies on start-up passing then has to say WithGame, and I need to sweep the other suites too: window, settings, launch, map-prep, script and model-definition tests. In this file the detection loop can drop its explicit WithoutGame. The blanks-in-path test must now pass WithGame together with its path, because the path-only constructor would leave it without a game. Otherwise TerminateRequested would turn true and that test would check the wrong thing. The existing assertions already cover this, so I don't need a new test.